When the side panels are narrower than the algorithm's code, even at its smallest allowed type, the code's lines are cut off at the panel's edge. The reader loses the ends of the lines, including the one currently marked, with no way to see them. The lines should stay whole, one per line, with type no smaller than 12 pixels, and the code panel should scroll sideways to reveal the rest. The lesson test should check this behaviour.

Today CodePanel::fitTo steps the font down toward LeastPixels until the lines fit the width. When they still don't fit, nothing further happens. The panel sits directly in the holder's layout, so the layout squeezes it and the pre-formatted lines are clipped. I plan to give the code a minimum width equal to its lines' width whenever they are still too wide. I'll wrap it in a QScrollArea that scrolls only sideways, is frameless, and takes no focus. Wrapping the text isn't acceptable because the test demands one line per code line. Shrinking the type below 12 pixels is also ruled out. The scroll area has its vertical bar turned off, so its height has to be fitted by hand. That height is the code's heightForWidth at the wider of the view and the code's minimum width, plus room for the horizontal bar when one appears. It must be refitted after each fitTo and after each showCode. Visibility and panelsWidth now have to look at the scroll area instead of the code. The scroll area must also be declared before the code, so that the code leaves it before destruction and isn't deleted twice.

In the test, the code is no longer a direct child of the panels' holder. Its y and its parent's geometry no longer mean what they did. I'll map the code's origin into the list's parent and compare against the list's bottom. The bottom check will use the list's parent. After the window is narrowed, I'll wait on the viewport's width dropping below 300 instead of the code's own width. I'll keep the lines-whole check, and I'll assert the code is wider than its view, which proves it scrolls sideways.